When tshc's second-step score is ContPrior, a bad 'abs' file number (say 2 when only one prior file is given) is only warned of, once in every nucleus, after the search has started. Other problems with the prior files also show up late. The run should instead stop at start-up with one clear error that names the accepted keys.

Today the start-up check for tshc covers only the first-step set file and the first network. The files the second-step score reads are first touched when each nucleus builds that score. ContPrior's init then only warns about an 'abs' number outside the range of prior files, and it does so once per nucleus. I could make that init fatal, but it would still fail late and many times over. A better fit is to check these files at start-up, over every gene, the same way the existing file checks do. That check hands the score name and the S={...} options to the score module. It falls back to the default two-step score when s is unset, and it skips the check when firstonly means no second step is ever built.

The test here pins that an 'abs' list such as 1:2 against a single mat file is refused. The message must be exact: "'abs' 2 is out of range", the range "from 1 to 1", and the full list of ContPrior keys, ending with a newline. Other tests probably need to cover empty prior files, prior files without columns, non-finite values, a broken vlk3 file and a missing key. Two of those, the non-finite values and the missing key, need new fixtures.